When a batch CSV has a size column whose header names a unit in words, such as "Volume (hL)" or "Volume (US gal)", the batch answer does not say which unit that was. The register that keeps a size with each tank needs that unit reported. A header with no unit, or a separate unit column, should report no unit.

Today the batch endpoint reads a size column from the header, and probably drops or guesses its unit before answering. The register downstream keeps each tank's size together with its unit, so it needs the unit told explicitly, taken from the header's wording. I want the JSON answer to carry a `size_unit` field: "hl" for a header reading "Volume (hL)", "us-gal" for "Volume (US gal)", and no such field at all for a bare "Volume". I leave the field out instead of sending an empty or default unit, because a default would claim a fact the sheet never gave. When the unit sits in its own column and varies per row, the header names no single unit, so that case also gets no `size_unit`. Which unit words are recognised, and how the header parsing is done, still needs a look in the batch code.

The test pins down three headers: each of the two worded units yields its exact `size_unit` string, and the plain header yields no "size_unit" text anywhere. Each case uses the same pH and free SO2 columns, one row T1, and the Dose("") sheet used elsewhere in these tests.